When a customer's records are looked up on a large database, the lookup builds the customer-ID order on the window's thread if the file does not already have it. That means reading the whole file while the window freezes and stops painting. This happens in work like changing the organization ID, where the views re-read the restamped files. The order should instead be built on another thread while the window keeps painting, and the records found must be the same as before.

Today `CustomerRecords` takes the table behind the view, checks that it is tagged, and calls `file.order(tag)` for the CID tag. If that order is not at hand, the whole file is read right there on the calling thread, which is the window's thread. Callers that run inside a `dataset::RowReadsAside` scope want reads to go aside while the window paints. The `ChangeIdClick` path is one of them, and it is getting such a scope that steps its `LongWork`. So before asking for the order, I build it elsewhere. If `RowReadsAside::between()` is set, the file is not open exclusively, and `hasOrder(tag)` is false, I build a `dbf::BuiltOrder` from the file's path on another open of it inside `os::runAside`, passing `between` so the window keeps stepping. Then I hand the result to the table with `takeOrder`. After that, `file.order(tag)` finds the order ready.

I skip exclusive opens, because a second open of the file probably cannot share it. If the build aside throws a `DbfError`, I don't surface it from the side thread. I fall back to the in-place read, which reports the fault in its usual way. With no `between` set, nothing changes. A test should count the "order read" steps through the maintenance step hook on a file of many megabytes inside a reads-aside scope. It should expect none of them on the window thread and the same records as a fresh read.